The title-screen and mode codes are bare integers: 0, 1, 2, 13, 20, 99, plus a few scattered constants. They are spread across the title grid, the driver's dispatch, and the stage setup's `MenuChoice`. The only way to tell what "50" or "-1" means is a comment. Give these codes one named set that the grid, the driver and the stage all share. Unknown values must still pass through unchanged.

The per-player fields of the stage setup should use the project's per-player container rather than raw two-slot arrays. The setup also needs colour and timing options for each player. The default skill of the computer in slot 1 should be 50 instead of 100.

Today `StageSetup.MenuChoice` is a plain `int16_t`. Its comment says free mode (1) and the tutorial (50) never knock out. The title grid, `Available`, `ConditionsOf`, `RunFlow` and `RunSingleScreen` switch on literals mixed with `kMenuFreeMode`, `kMenuConfig`, `kTitleExit` and `kTitleEnding`. That mixture is the problem. The same number means the same activity in several files, but nothing ties the uses together, and a typo in one switch compiles silently.

I'll define a scoped enum with `int16_t` as its underlying type, so it keeps the width the setup already stores. It names every code the title produces: Ending -2, None -1 for an empty cell and for Esc, the activities, TutorialStages 50 for the tutorial's own run, and Exit 99. I'm choosing an enum class over adding more named constants. The loose constants are what let literals creep back in, whereas an enum class makes every comparison and switch state its intent.

There is one edge case. `ApplyTitleCode` must keep a code it does not know exactly as it came. A scoped enum with a fixed underlying type can hold any `int16_t`, so `TitleCode{77}` stays representable, and no catch-all value is needed.

In the same header I'll move the per-player fields (`PlayerPart`, `ComSkill`, the option arrays, `ReplayPlayback`, `RunLife`, `StagePoints`, `TourTotal`) to `PerPlayer` from `core/indexed_array.h`. I'll also add `ColorOpt` and `TimingOpt` next to the other per-player options. `ComSkill` keeps its four slots, and slot 1's default drops from 100 to 50. I'll write a short comment on what a run carries between stages, noting that `RunLife(0)` is style 3's gauge and `RunLife(1)` is the endless combo.

The indexing style of `PerPlayer` probably differs from `std::array`'s subscript, since the comments already read `RunLife(1)`. Every access to these fields across the flows and the stage needs a look. The same holds for any reads of `MenuChoice` against 1 or 50, which must become comparisons with `FreeMode` and `TutorialStages`. Other places that touch the new option fields also need checking.

Beyond the header, several other pieces have to follow. The grid table becomes enum cells, and `Available` and `ConditionsOf` switch on names. `RunFlow`, `RunSingleScreen` and `ApplyTitleCode` take a `TitleCode` instead of an integer. `UpdateTitle` falls back to `Ending` when nothing can be chosen. The old `kMenu*` and `kTitle*` constants can probably go once nothing uses them.

The tests should pin down the `ApplyTitleCode` remapping: a seat choice maps to `SingleTour` with the chosen side, and SESSION maps to `TwoPlayerTour` with sub 1. Ending changes nothing, and Exit passes through. An unlisted code such as 77 must come back unchanged. The grid-availability cases should be restated in enum names, so behaviour matches the old numbers exactly.